When the monitor's shared block is set up, a named pipe, device, socket, folder or link may already sit at its key file in the shared temporary folder. Today that goes by unnoticed, and ending the block can remove it. The block should refuse such a file, leave it untouched, and report which file it is, why it is refused and what to do.

In the header, MonitorBlock::WriteRecord opens the client's block when it exists and creates it zero-filled when it does not. It returns false only when it can do neither. The key file lives in the temporary folder, which every user shares. Anything may already stand at that path, and a block's end removes its key file. Probably the current code never checks what kind of file is there, so it can take or delete a pipe, a device or a link that is not its own. I want WriteRecord to look at the key path first and return false for anything but a regular file, doing nothing to it. A plain false would not tell the caller why, so I'm adding a fault_ string and a Fault() accessor. The text names the file, the reason and what to do, and it stays empty while the key can serve.

MonitorLink::RegisterWithMonitor currently ignores the result. It should print the fault once as a warning, tracking what it has already said so the same warning doesn't repeat on every registration. The test points TMPDIR at a private folder and places each kind of odd file at MonitorBlockKey. It checks that WriteRecord is false, that Fault() begins with "The monitor's block file <key> cannot be used (" and contains the right reason, and that the file's facts are unchanged after the block is gone. Kinds that cannot be made on the test machine are skipped.